The main-window benchmark runs with the default heap behaviour. The application itself configures its heap at startup to keep large blocks inside the heap, so the numbers may not match real use. The benchmark should start with the same heap setup, but only when that setting is present in the build.

Right now the benchmark's main sets the Qt shared-OpenGL-context attribute, builds the QApplication and initializes Google Benchmark. It never touches heap configuration. The application probably calls KeepLargeBlocksInHeap early at startup, so large allocations stay in the heap. Without that call, the benchmark's allocation behaviour may differ from the real program, and this skews timings such as BM_MainWindowInputChange. The benchmark is also built against versions of the platform code that lack this setting, so a plain include would fail there.

I'll guard the include with __has_include on platform/win/HeapSettings.h and define a local macro, QUELVO_BENCH_HEAP_SETTINGS, when the header is present. At the very top of main, before QApplication creates anything, I call KeepLargeBlocksInHeap under that macro. This works only if the header declares that function, so I still need to confirm its name and that it needs no arguments. A build without the header should compile and run as it does today. A build with it should make the call before any Qt allocation.